When auhost edit is started with SIGINT, SIGHUP or SIGTERM already ignored, as nohup or a shell's background job leaves them, those signals should stay ignored while the editor window is open. Sending one should not end the session. It should go on until the window is closed, then exit with status 0, write nothing to standard error and save the state. The edit tests need to cover this. They should also cover an interrupt while the state waits for a reader after another program has destroyed the window, which should end the program at once and report the state as unsaved.

The edit tests start auhost through EditSession. Without a log pipe, EditSession runs the binary directly with the arguments from arguments(). With logToPipe, it wraps the call in /bin/sh -c and execs auhost with its standard output sent to the FIFO. Every test therefore starts auhost with the signal dispositions the test process happens to have. No test checks what auhost does when a signal was already ignored when it started. That is the normal case under nohup, and for a shell's background job with SIGINT. Honouring the inherited SIG_IGN is a decision auhost's handler setup makes, and I should check how that code installs its handlers. The header comment in the other file now says an ignored interrupt stays ignored, and it drops SIGPIPE from the list of interrupts.

The simplest way to start auhost with a signal ignored, without changing how the harness spawns processes, is the shell wrapper that already exists. `trap '' INT` makes the shell ignore the signal, and the exec keeps that ignored disposition for auhost. I'll give EditSession a third parameter, `ignored`, which names the signal the way the shell's trap expects. arguments() then uses the wrapper whenever a log pipe or an ignored signal is requested. The trap prefix and the output redirection are optional parts of one command string, so all four combinations work and the plain no-wrapper case does not change. I could fork and call signal() in the child, as the process tests' startAuhost now does. Here that would mean reworking the launcher EditSession uses, and the trap reuses a path that is already exercised.

The new test loops over SIGINT, SIGHUP and SIGTERM and passes sigabbrev_np(signal), which gives "INT", "HUP" and "TERM", the names trap accepts. Each iteration waits for the window, sends the signal, then calls askToClose(). It expects exit status 0, an empty stderr and a saved grunt of 0.25. The empty stderr matters because it shows the signal did not start the interrupted path, which would print the "auhost: interrupted" line and exit with 130. A risk in the test's design is a race where the signal arrives before auhost has set up its handlers. Waiting for the window first avoids that.

The test where the state waits for a reader compares a closed window with a SIGTERM. The header's wording is "however the session ended", so a window destroyed by another program, which is a separate ending path, should behave the same way. I'll replace the bool with an enum of Closed, Destroyed and Signalled, and reach the Destroyed case with `xdotool windowclose` on the window id. The remaining steps stay as they are: wait until auhost is blocked in open() on the FIFO, signal it, and expect the unsaved interrupted outcome. If the destroyed-window path skips the handling that decides whether an interrupt is taken, this case will catch it.

Two edits are only reformatting. One is the long EXPECT_EQ in ASignalSavesTheStateAndEndsWithStatus130. The other is the nested ternary in the SCOPED_TRACE of the destroyed-window test, which I'll break across lines to fit the line width. The comment above EditSession should document the new parameter and explain why the signal is ignored.

The tests should pin down two things. An ignored interrupt neither ends the session nor changes the normal close outcome, which is status 0, no error and the state saved. And during a blocked state save, an interrupt ends the program unsaved for all three endings, including the destroyed window. The handled case with 130 and the saved message should still pass unchanged.